Two things on the system bus are trusted too widely while an OpenVPN connection runs through NetworkManager. The window's secret agent should hand the stored password only to NetworkManager. Any other process that asks for it should get a PermissionDenied error, and the tunnel should stay up. Also, a "login failed" Failure signal should count only when the OpenVPN plugin itself sends it. If another process emits one just before the plugin dies, the drop should still be reported as fatal, not as a refused login. Both behaviours need lab tests against the real daemon and server.

The lab test for the real NetworkManager and OpenVPN server already covers several paths: connecting, applying the pushed name server and leaving nothing behind, a refused password, and a tunnel ended from outside. None of these asks who is on the other end of the bus. The agent object at /org/freedesktop/NetworkManager/SecretAgent probably answers GetSecrets for any caller that knows the connection's uuid. The engine probably subscribes to org.freedesktop.NetworkManager.VPN.Plugin Failure with an empty sender, so anyone's signal counts. I need to confirm both in the engine and agent code before I rely on it.

For the agent, I want to check the sender of each GetSecrets call against the owner of the NetworkManager bus name. The sender comes from QDBusContext::message().service(). I would not trust a uid or root check, because the intruder in the test is also root, and NetworkManager is the only peer that should ever ask. A refused caller gets sendErrorReply with org.freedesktop.NetworkManager.SecretAgent.PermissionDenied, and the refusal must not disturb the running attempt. For the Failure signal, I either subscribe with the plugin's own bus name as sender, or I compare message().service() with the current owner of the name that starts with org.freedesktop.NetworkManager.openvpn. That name's owner changes each time the plugin restarts, so matching against a stored unique name from an earlier run would go stale.

The first test logs BOB in and connects. It reads the uuid from nmSettings of the first VPN connection, then opens a second system bus connection under a separate name so its unique sender differs from the window's. From there it calls GetSecrets on the window's baseService. The reply has to be an error with exactly the PermissionDenied name, and connectionStatus has to still read connected afterwards. I need qDBusRegisterMetaType<NmSettings> so the nested map marshals.

The second test is subtler. ALICE connects, and I set redialPausesOverrideMs to 60000 so an automatic redial cannot muddy the result. A QSignalSpy watches ConnectionEngine::tunnelDropped, which means registering ConnectionEngine::Reason as a metatype in initTestCase and including the engine header. An intruder then emits Failure on the plugin's path and interface. To show the signal really crossed the bus, a small QObject called FailureWatch listens with no sender filter and counts it. Without that check, a test that passes could simply mean the signal never arrived.

Next the test finds the plugin's pid through servicePid on the openvpn name and sends it SIGKILL. NetworkManager reports the plugin's death only vaguely. If the intruder's earlier Failure had been remembered as a login failure, the drop would take that reason. The expected reason is Reason::Fatal.

Edge cases: the plugin name could be missing if the plugin exits between connecting and the lookup, so I verify the pid is above 1 before killing. The intruder connections are disconnected by name so later tests start clean. The remaining risk is in the engine. Any Failure reason it records has to come only from the filtered path, and it has to be cleared on each new attempt, so that a real refusal from the plugin still works. The existing refused-password test should keep passing and guards that side.